The column filter fields in the grid header always show their "Filter" placeholder and their long tooltip (listing contains, * and ?, comparison operators and "empty") in English, even when a translation is loaded. These texts should be translatable like the rest of the interface, so non-English users get a consistent UI.

In TFilterHeader::SetColumns, each column gets a QLineEdit whose placeholder and tooltip are QStringLiteral constants. lupdate never extracts those, so the strings never reach the translation files, and nothing translates them at runtime. The same thing happened across the app: the find bar, connection dialogs, the grid proxy's filter error messages and other forms also hard-coded literals and now translate them, so this is one piece of a wider sweep. The fix is to wrap both strings in tr(). That probably works because TFilterHeader has Q_OBJECT, which should be confirmed. It then uses the class's own context, as the other widgets do.

The tooltip is two adjacent literals, and the compiler joins them before tr() sees them, so lupdate still gets a single message. The escaped quotes around "empty" stay as they are. The texts are set when the fields are created, so they will not follow a language change at runtime, but that matches the other widgets. A test could install a translator with an entry for "Filter" under the TFilterHeader context and check that the placeholder shows the translated text.